Narration sends each sentence to the speech engine as one request. A text with no sentence punctuation, or a single very long sentence, becomes one huge request. A stop is then only heard after all of it has been spoken, and at slow speed it can outlast the wait for an idle engine. Long sentences should be split into pieces of bounded length. Each piece should still map to its position in the original text so highlighting stays correct.

Right now splitIntoChunks walks the text and closes a chunk after a run of ".!?" only when white space or the end of the text follows. Anything left over becomes one final chunk. Nothing limits a chunk's size, so a paragraph without punctuation goes to the engine as a single request. Stop only takes effect between chunks, so a bound on chunk length is also a bound on how late a stop can land. I want a public limit in the header, kMaxChunkLength, so tests can build their inputs from it instead of hard-coding a number.

I'll keep the sentence logic as it is and send each sentence span through a small helper that cuts it into pieces. A sentence that already fits stays whole. Otherwise the piece ends after the last white space within reach, so words stay intact. If there is no white space, for example one endless word, it cuts exactly at the limit. That hard cut must not split a surrogate pair: if the character before the cut is a high surrogate, I step back one. Every piece is stored with its absolute offset, so the highlight keeps working. Doing the split after sentence detection, rather than changing the detection, leaves the current tests valid.

Tests should cover four cases. Repeated words should cut after a space, giving offsets 0, max and 2·max. An unbroken run after a short sentence should be cut at the limit. An emoji sitting at the boundary should stay in one piece. A short sentence followed by a long tail should stay whole while the tail is split.